A point-of-sale save takes its sale number, and then holds that number's row until COMMIT. Every other cash register that saves in the meantime waits. Taking stock from the cost layers (FIFO slices, shortfalls, a transfer's target layers, and each sale line's cost) happens today only in one step that needs the document's number. That work therefore has to run while the number is held. This lengthens the wait at busy stores. The layer work should be able to run before the number is taken, and only the writing under the number should be left for after.

Right now `pakai` does everything in one pass. It checks sale mode against the document kind and locks the items with `KunciBarang`. It reads the open layers, walks each line taking from the layers, and records the layer changes in `layerChanges`. It also builds SQL value tuples for slices, shortfalls and transfer targets, and a map of line costs. All of these tuples carry `SqlStr(dokumen.nomor)`. It then writes the layers, inserts into `barang_hpp_pakai`, the shortfall table and the target layers, and updates `jualdetail.hargapokok`. So the number is needed before any of the work can be written. The POS save can only call this after it has taken the number, and it holds the number row from that point.

Only the final INSERTs and the cost UPDATE need the number. Locking, reading layers and changing their remaining quantity and closed state are keyed by layer and warehouse, not by the consuming document. I plan to split the work into two parts. The first, `ambil`, does everything up to and including `layerChanges.tulis(c)`. It returns plain data instead of SQL text: slices with item, warehouse, nourut, layer number, quantity and layer date; shortfalls with item, warehouse, quantity and hpp; targets of the same shape; the slice date, the document date and the transaction kind; and the per-line cost map. The second, `tulisPakai`, formats and inserts those rows under a given number. `pakai` becomes `ambil` then `tulisPakai`, followed by the `jualdetail` cost UPDATE as before, now quoting `dokumen.nomor` directly. This keeps existing callers behaving the same.

I return data rather than pre-built SQL with a placeholder number, because splicing text later would be brittle. The data shape is also reusable: a POS caller can put `hargapokok` into its own jualdetail INSERT instead of updating afterwards. That is why the public split leaves the line costs to the caller and does not run the UPDATE. I expose `AmbilLayerHargaPokok`, wrapped in `jalankan` like the existing entry points, and `TulisPakaiHargaPokok`, which just writes. The struct `TPakaiTertunda` goes in the header.

There are edge cases to keep right. The slice date uses `opsi.tanggal` if valid, otherwise the document date, while target layers keep `dokumen.tanggal`. Both dates must be stored separately. The kind is forced to `jtPenjualan` for transfers. `nourut` keeps increasing across all lines, as before. Empty lists must skip their INSERT. The slice and shortfall INSERTs keep their existing guard, and the target INSERT with its ON DUPLICATE KEY averaging stays in the write step. The caller of the two-step form must run both steps in one transaction. Otherwise the layers are consumed with no slices recorded. That is the caller's duty, so it needs a look in the POS code.

Elsewhere, the POS save has to build its stock document before it has a number. A new helper that reads unit factors, cost and stock flag for new lines appears to serve that. The POS save then drops its own item-cost lookup and keeps only the consignment flag. It locks stock rows explicitly only when there is barter, probably because `ambil` already locks the items.

A test should show that `pakai` through the split writes the same rows as before for a sale, a sale in sale mode, and a transfer with partial coverage and shortfall. It should also show that `AmbilLayerHargaPokok` followed by `TulisPakaiHargaPokok` with a later number gives the same rows under that number, with the line costs matching what the UPDATE path would write.